The fuzz harness builds shape panel values from arbitrary key/value input. Today it passes CountPoint and PolyCount through unchecked, so negative or huge values reach the shape code. The real panel's spin editors only allow 0 to 1,000. The fuzzer should stay within that range, so that what it reports reflects inputs a user can actually enter and not impossible ones.

Right now PanelOf reads CountPoint and PolyCount with Int, using each field's current value as the fallback, and stores whatever integer comes back. Nothing bounds them. A fuzz case can set them to a negative number or a very large one, and the code downstream probably sizes loops or arrays from these counts. The harness then spends its time on failures no real user can trigger. The comment I'm adding records where the bounds come from: the spin editors hold 0 to 1,000.

I'll clamp both values to 0 through a new constant of 1000, next to kMostPanels, using std::clamp, which needs <algorithm>. I'm clamping rather than falling back to the default when a value is out of range. That way an out-of-range input still lands on a boundary value, 0 or 1000, and keeps the edges covered. The Tool field already falls back to None when out of range, but that suits an enum, not a count. Missing keys still use the existing defaults, and those get clamped too, which should do nothing if the defaults are already in range. A test should check that -1 maps to 0, 5000 maps to 1000, and in-range values pass through unchanged.